The tape stage still processes a stereo sub-block one channel at a time: each channel runs its whole chain of emphasis, band split, tail, head-bump and low-bump filters on its own, so the two channels never share a filter pass. The other stages around it in the sub-block loop are moving to processing one or two channels together so their filters can run both channels side by side. The tape stage should do the same, to cut the per-sample cost of its filter-heavy chain. Its sound must not change, for mono or stereo input.

Right now `TapeStage::process` runs `runDetector` over the whole sub-block and then calls `processChannel` once per channel. `processChannel` does the full chain for a single channel. It pre-saturates, runs `filterBlock` for the emphasis, saturates, runs the band split, does the loss envelope and coefficient work, runs the four-filter tail through `runBiquadChain`, then head bump and low bump, and finally mixes the loss back in. The vectorisable loops and the recurrences already sit in separate loops. Every filter, though, sees only one channel, so the packed filter lanes are never filled with both channels at once.

The cause is structural. The chain is one function per channel, and the work buffers (`pre`, `emphasised`, `saturated`, `split`, `mixed`, `lossAmount`, `lossCoefficient`, `lowBumped`) are single shared vectors that the next channel overwrites. To filter both channels in one pass, both channels' intermediate data has to be alive at the same moment. So I need per-channel work space: a small struct holding those eight vectors, two of them in an array, all sized by `prepare`. The buffer count is fixed at two, so this relies on the processor running only one or two channels. That is the assumption the converted FET stage also documents, and I should check it holds wherever `process` is called.

The detector currently borrows `lowBumped` as scratch, since that buffer is free until the channel chains run. That is still true per channel under the new layout, but tying the detector to channel 0's work space is fragile. I'll give it its own `detected` buffer, sized in `prepare` alongside `compressorGain`. I'll also run its high-pass through the lane path with a single lane, to match the rest.

For the restructure, I'll split `processChannel` at each filter into four const methods: pre-saturation, saturation, the softening and loss-coefficient section, and the final loss mix. `process` then alternates between loops over channels for those steps and shared filter calls for both channels: `filterChannels` for emphasis, band split, head bump and low bump, and `runBiquadChains` for the four-filter tail. The channel state (`hfEnvelope`, `lowPass`) stays per channel and goes to the steps that own the recurrences. Each step has to reach the same buffers the old function used. In particular, `lose` reads `pre`, `lossAmount`, `mixed` and `lowBumped`, and reuses `lossCoefficient` as the low-pass output, as before. An alternative would be to keep `processChannel` and just interleave two calls, but that cannot share a filter pass, so it gains nothing.

This needs lane state in the filter bank for each of these filters (`tapeEmphasisLanes`, `tapeBandSplitLanes`, `tapeHeadBumpLanes`, `tapeLowBumpLanes`, `tapeDetectorLanes`, and the existing `tapeTailLanes`). I still need to check how those are laid out and how they are kept in step when coefficients are installed. The header also changes, adding the work struct and the four step methods and dropping `processChannel`. The mono path matters too: with one channel, only index 0 of the pointer arrays is filled, and the filter helpers must touch only `numChannels` lanes.

A test should run mono and stereo signals through the stage across several sub-blocks of varying length, and compare against the per-channel behaviour. It should check that filter state carries correctly from one sub-block to the next and that the two channels stay independent, so content on one channel never leaks into the other. It should also confirm that the detector still sees the mid signal in stereo and the single channel in mono.